Taking payloads from the transport packets already held in the input is slower than it should be on ordinary streams. Most packets carry no adaptation field and a full 184-byte payload, yet each one goes through the general per-packet path: header check, copy, and an update to the payload map. I want long stretches of such packets handled much faster. The copied bytes, the map, the continuity tracking, the PES byte count, and the behaviour when the output room, the PES packet or the map runs out must all stay exactly as they are now.

Today `take_held_payloads` works one packet at a time. It checks each header against `plain` under `PLAIN_MASK`, copies the payload into `dest`, advances `last_cc`, `pos`, `pes_left`, `stream_end` and `got`, and records where the payload sits in the file. That recording either lengthens the map's last run through the `RunTail` (when the payload starts at `tail.next_piece` and has the run's piece size) or closes the tail and calls `add_run`. The per-packet cost is paid even in the overwhelmingly common case of back-to-back packets with no adaptation field, whose payloads are all the same size and lie one packet size apart in the file.

I want a fast path at the top of the loop. First, work out how many whole packets the input, the remaining room and, when `bounded`, the remaining `pes_left` allow at 184 bytes each. Then scan them in a tight loop. A packet qualifies when its header, masked with `PLAIN_MASK` plus the adaptation-field bit, equals `plain` with the next continuity counter. Requiring that bit to be clear is what guarantees a full payload, and the masks keep the counter bits, so a counter gap or any adaptation field ends the burst and the existing general path takes over. Qualifying payloads are copied immediately. Mapping happens afterwards in one call that counts whole spans at once when the tail's stride equals the packet size. Otherwise it advances one piece at a time, opening new runs exactly as the per-packet code would. I prefer this to tightening the per-packet branch: separating the check-and-copy loop from the map bookkeeping keeps the loop free of the map state, and the counted case reduces to one addition per burst.

The awkward edge case is the map filling partway through a burst. By then more payloads have been copied than can be mapped. So the mapping call returns how many it managed, and every piece of state (`last_cc` modulo 16, `pos`, `pes_left`, `stream_end`, `got`) advances only by that number. The surplus bytes sit past `got` in `dest`, which I believe callers treat as unused, though that deserves a check. When `add_run` fails, the tail has already been closed and is reset to an empty `RunTail`. Whatever runs after the loop breaks, probably a `close_tail`, needs a look to confirm it copes with an empty tail. The counted step must also stop at `tail.room`, and it only applies while `tail.piece` equals the full payload size.

Nothing else should need to change. The general path still handles adaptation fields, short payloads, discontinuities and the tail end of the input. When the tail's stride differs from `size`, mapping falls back to one piece at a time but stays correct.

Tests should compare against packet-by-packet results: identical `dest` bytes, map runs, `last_piece_at`, `last_cc`, `pes_left` and stop flag. Cases to cover are long runs of full packets, runs broken by an adaptation field or a counter jump, counter wraparound, bursts cut short by `room` or a bounded `pes_left`, the map filling mid-burst, and non-188 packet sizes.